The FTP session code and its window still use opaque, legacy-style names. The two enums are called TConnectSpeed and TFtpState, although the first only picks a pair of time-outs and the second is the state of one operation. Among other names, the gauge setter is called SetStatus even though it takes the progress gauge, and widgets carry names like Button1 and PopupMenu1. Readers have to look up what each one really means. I want names that say what the thing is, applied the same way across the session, the client window and the tests, with no change in behaviour.

In this file, SetTimeOuts switches over TConnectSpeed and maps each value to a pair of time-outs, defTimeOut_ and highTimeOut_. TCS_High gives 5000/30000, TCS_medium gives 30000/200000 and TCS_Low gives 60000/300000. The int overload casts an index from 0 to 2 to that enum and does nothing for any other value. The operation state is a TFtpState. BeginOperation sets it to Busy, Fail sets it to Failed, a successful ConnectToFTP sets it to Done, and WaitforSuccess polls it every 100 ms until it is no longer Busy or the time-out runs out.

The name TConnectSpeed suggests a line speed, yet all it does is choose time-outs. TFtpState does not say that it belongs to a single operation. I'm renaming them to FtpTimeouts and FtpOperationState so the types explain themselves. I keep the enumerator names (TCS_High, TCS_medium, TCS_Low, Failed, Busy, Done) and their numeric values. The int overload still depends on TCS_High=0 through TCS_Low=2 via its static_cast, and stored jobs keep the index as Modemspeed, so the values must not move.

I could keep the old names as aliases so that existing callers still compile. But the whole project is in reach, and a half-finished rename would leave two vocabularies side by side. I'd rather change every use in one go and let the compiler find any I miss. In this file that means the switch labels, the cast, and each assignment and comparison of state_.

The same pass goes through the header and other files. In the header that covers both enum declarations and the SetTimeOuts declaration. SetStatus/Status become SetGauge/Gauge, and the comment at the top that names the setter needs the same change. GetHostAddrFromString and GetFTPPfadFromString become FtpHostOf and FtpFolderOf, which also means renaming the free functions they forward to, wherever those live. In the client window, TMainForm becomes FtpClientWindow, and Button1, Edit1 and PopupMenu1 become names that describe what they are. The QLineEdit's initial text "Edit1" is user-visible data, so I leave it as it is. I still need to check the callers of SetStatus and of the host/folder helpers, probably in the main window and the run code.

Nothing should behave differently, so the existing session tests are what matters. I only update them to the new spellings. They should keep asserting that connect and a good ChangeDir leave FtpState() at FtpOperationState::Done and that a missing folder leaves it at Failed. A small test could also check that SetTimeOuts(int) with 0, 1 or 2 gives the same values as the matching enum, and that 3 or -1 changes nothing.